The headless test host's clock only moves when a test advances it or a wait passes, so two readings of local time inside one frame always agree. Tests need a clock that keeps running while it is read, so code that reads the time several times per frame can be exercised.

Right now HeadlessHost::Now just converts wallMs_ into a LocalTime. wallMs_ only changes through Advance or a wait, so any number of readings between waits return the same instant. That hides bugs in code that reads the clock more than once per frame, or reads it again from inside a nested message loop such as a message box opened mid-frame. I want an optional step: each reading returns the current time and then moves the clock on by that many milliseconds. Zero is the default, so every existing test keeps its frozen clock.

Going through Advance, not bumping wallMs_ directly, probably keeps the monotonic counter moving forward as well. A test should pin four things. Without a step, two readings are equal. The first reading after a step is set is unchanged. Each later reading moves on by the step. Setting the step back to 0 freezes the clock again at wherever it has reached.